In the browse-for-folder dialog, when I make a new folder and type a name for it, the new folder is selected for a moment. Then the selection jumps to the parent folder. The OK result is then the parent, not the folder I just made and named. After renaming a new folder, the dialog should keep that renamed folder as the choice. The exception is when I pick something else myself, by clicking in the tree or making another new folder.

Today OnFileRenamed handles the rename of the folder just made, which is tracked in editedFolder_. It clears that marker and calls SelectFolder on the new path, and that looks right at first. The trouble is that QFileSystemModel probably takes in the rename in more than one step. It reports fileRenamed, and a little later the row under the old name leaves the model. When the current row vanishes, the selection model moves current to the parent. Our currentChanged handler then records the parent as selected_. So the one SelectFolder call in OnFileRenamed loses to the model's later cleanup.

There seems to be no single model signal that says the rename is fully settled, so I will re-assert the choice for a short while. After a rename of the new folder, I remember the path in a new member, renamedFolder_, and start a bounded check loop, KeepRenamedSelected. Every 100 ms, if selected_ has drifted from that path and the folder still exists on disk, it selects the folder again. After 20 rounds it clears the path and stops, so the dialog does not hold the selection forever. The isDir check keeps us from selecting a path that has since been deleted or renamed again. The user's own intent must win, so a press on the tree clears renamedFolder_, and the loop then stops at its next tick. NewFolder clears it too, beside editedFolder_, so a second new folder is not pulled back to the first one. The header needs the new method and the two members, renamedFolder_ and renameChecks_.

A test should make a folder, rename it through the editor, and then let the event loop run past the old row's removal. After that the dialog's selected path should still be the renamed folder. It should also check that clicking another folder during that window sticks, and that making a second new folder is not overridden.